On X11, a box that the program shows takes the keyboard even when it comes late. By then the user may have clicked another program and started typing, and the keystrokes then land in our box. A box should take the keyboard only when it answers the user's latest action in our program. A box shown without activation should take no keyboard at all. This must hold both with a window manager and without one.

Today, when a top-level window is mapped, AwaitMapped does not hold the keyboard back through X11KeyboardRequestsHeld, even in the inactive case. The window manager is never told when the user last acted for this window. With no manager running, SDL asks for the keyboard "as of now", so it wins even if the user gave the keyboard to another program after the press that led to the box. The fix has two parts. The first is to set _NET_WM_USER_TIME on the window before mapping it. Its value is the time of the triggering input, or 0 for a window shown inactive, so an EWMH manager can refuse focus on its own. The second covers the case with no manager: SDL's CurrentTime focus requests on this thread are rewritten to that same time through a scoped X11KeyboardRequestsAsOf. The server then ignores a request that is older than the last focus change.

There is one catch. The program's own earlier requests carry timestamps too, and the server would reject a request older than one of ours. So the request uses the later of the two times, which means tracking per display the time of our last keyboard request. When no input has come yet, the fallback is the server time captured at startup on the queries connection, which is what X11QueriesTime is for. Passing a time of 0 leaves requests unchanged. The test should cover three cases, each with no manager and with Openbox: a box shown in answer to a press takes the keyboard; a box shown after the user pressed another program leaves that program the keyboard and its next keys; a box shown inactive takes nothing. The test also checks the user time each box carries, with 0 for the inactive one, and waits on XManagerCaughtUp before it judges the result.